When a table's index carries a tag made by another program that we cannot keep up to date, any write to that table goes through the full error path: it writes Error.log and shows the error dialog. That is the wrong treatment. The user can act on this refusal, so it should be told in a single plain box naming the table and the tag. The write should then answer Default, with nothing logged and no error dialog.

ErrorHandler::handle sorts a few cases out quietly. One is the failed append lock that can default, which sets networkError_ and answers Default. Everything else falls through to the path that writes Error.log and shows showErrorDialog. A write refused because of another program's tag is not a program failure, but today it lands on that heavy path. The error conversion will mark such records with toldInBox and a ready description. So in handle I answer Default for those and, if setup_.ui exists, pass the description to a new ErrorUi::showRefusal. I place the check before the `end` lambda and the logging, so nothing reaches Error.log.

I give showRefusal a default body that calls kit::msgAlert with the title "Atenção", rather than making it pure virtual. That way existing ErrorUi implementations keep compiling and the kit box stays answerable through its test seam. The description is optional, so I fall back to an empty string. A test should create a table whose CDX has a foreign tag, then check three things. Opening it reports nothing. Appending fails and produces exactly one refusal with the full text. There is no dialog, no log file, and the program does not end.